Zerub's editor offers no way to choose between Standard and HQ quality. Today only the host can change it, through the Audio Unit quality property or a restored session. The editor needs a small HQ switch in the bottom bar, between the bypass switch and the maker's link. Clicking it should change the quality exactly as the host property does: property listeners hear of it and the latency updates. The switch should also follow any host change, including a restored session. All artwork scale sets must match the editor's layout so the new strip lines up.

Right now the editor has five controls: the background, the Gain and Level knobs, the bypass switch, and the URL link strip. Their positions are typed as literal numbers in the editor builder, and the artwork drawer repeats the same geometry in its own constants. The quality setting sits outside all of this. The host reaches it through kIPlugQualityPropertyID or a saved state, and the user cannot reach it from the editor at all. A new control also means new pixels and a new position, and with the geometry duplicated, two copies could drift apart.

Quality is not a parameter, so the switch should not be bound to one. I'll attach an IQualitySwitchControl with no parameter index (ParamIdx stays -1). It should go through the same path the host property uses. Making quality a parameter would be the obvious alternative, since every other control is bound to one. I'm avoiding it because quality changes latency, and the host must be told through the latency property. Routing the click through the property keeps one code path for listener notification and latency, whoever made the change. The geometry moves into a shared ZerubLayout header used by both the editor and the artwork drawer, so the switch's rectangle and its picture come from the same numbers.

The switch goes at kHQX, kHQY and takes the 22-by-30 slot from x 206 to 228. That places it right after the bypass strip, which ends at 206, and it ends before the link begins at 233. The hit boundaries need pinning: x 205 must still hit the bypass switch, x 206 must hit the quality switch, and a point near the switch's top-right corner, (227, 482), must too.

The behavioural test sets the rate to 48000 and registers counting listeners on both the quality property and kAudioUnitProperty_Latency. It then clicks the switch twice. After the first click the quality must be kQualityHQ, the latency must equal LatencyFor(HQ, 48000) and be above zero, and each listener must have fired exactly once. After the second click the quality must be back to Standard with zero latency, and each listener must have fired twice. After each change the editor's redraw cycles run out, and the switch's area must match the expected frame. I compose the expected images from the HQ strip's two frames at the switch position; that helper probably draws each frame over the background. The test also checks that Standard and HQ do not look alike.

The test covers host-side edge cases too. Setting the property to 1 must show HQ. Setting it to 2 must be refused and must cause no redraw at all, so Cycle returns false and the HQ frame stays. A session restored through ApplyState with its quality set to 0 must bring the display back to Standard. That last case catches a switch that only listens to its own clicks.

A second test walks every artwork set from 1 to kLargestArtworkSet. For BG, GAIN, LEVEL, BYPASS and HQ, it loads the PNG file for that set and checks its width and height against the layout's size times the scale, with the strip's frames stacked vertically. It also checks three layout invariants: the bypass strip ends where the HQ switch begins, the HQ switch ends no later than the link starts, and the HQ switch's bottom is at the editor's bottom edge. Beyond this file, the artwork drawer needs an HQ strip and a --hq-frame preview option. The LV2 UI needs the switch to write its quality port and follow port events, and its tests need to refer to the switch as control 5.